When a command can't be added to a group's command list because its registry key can't be created, the list box shows "Create <full registry path> Registry Key Fail". The user sees a raw registry path and no reason. The rest of the bar now reports failures by the node's name, says what was not written, and gives the cause on the next line. The command list boxes should do the same: name the owning group ("Can't save the changes to Tools: …") and say why. They should also keep working with groups whose keys now carry an identity value.

Today CAddCmdListBox gets only a registry path through SetKeyPath. AddCommand runs the new-command dialog and writes the entry into that key straight away. If the key can't be created, for example when the subkey name is 304 characters long, it shows "Create " plus the full key plus " Registry Key Fail". The list box has nothing better to offer because all it knows is a string. It doesn't know which group the key belongs to or what name the user knows that group by.

Other parts of the bar have moved to a common way of reporting store failures. A rename that fails says "Can't rename G1 to Tools, nothing was changed" and then the system's error text. A page or folder whose values don't reach the store says "Can't save the changes to Heavy2: nothing of them was written." and then the cause. The command lists are the odd ones out. To phrase their failure the same way, they need the node that owns the key. So I'll make SetKeyPath take the owning CAppGroupNode next to the path, and let the write failure go through the same reporting the node uses.

I could instead work out a display name from the last part of the path. I won't, because a rename moves the key, and the path's segment isn't always the name the user sees. The message would drift from what the group tree shows. The node is what the dialog's host already has, so passing it is simple and honest. Every caller of SetKeyPath in the group dialog will then need to hand over its group. I still need to find those call sites and update each one.

For the tests, the fixture needs a real group. I'll add a Tools() helper. On first use it makes the group key and builds a CRootNode with no parent, and it keeps that root in a member so the group stays alive for the whole test. It returns the first group. Loading the root probably gives the group its stored identity. That matters for OnlyACommandKeyBelowTheBaseKeyIsRewritten: after SaveToKey on the group's own key, that key should now hold both "Company" and "NODEID". What the test really pins stays the same: saving writes nothing stray into the base key, and the START_CMD subkey is left alone.

Some edge cases need care. A blank command still adds nothing and shows no box. The unmakeable key must still add nothing and leave the list empty. Its box must begin with the group-named sentence and never contain the raw path. Because the cause comes after the sentence and its wording depends on the system, that test should check that the box starts with the sentence and that exactly one box appears. It should not compare the full text. The reread case still loads what is in the key, showing "(Setup %APPPATH% %NOWPATH%)" and "ZOOM E", and no command for the key's default value. The menu's New path on MenusOfferTheirCommands has to pass the group too.

So the test should pin down four things. Commands land in the key immediately. A second list reads them back. The failure message names the group and begins "Can't save the changes to Tools: nothing of them was written." The list stays empty afterwards. Rewriting the base key leaves only its own values, now including the identity, and keeps the command subkey. I'll call SetKeyPath with Tools() everywhere in this file so every case runs against a real group.